A result that the player's game keeps waiting to go into a shared record table is dropped as soon as two reads show it there. Another game that read the table before that result landed may still be writing its older table over it. The result can then vanish from the shared table for good. A kept result should only be let go once no such earlier store can still write over it.

Today `PendingResults::Settle` marks a waiting entry seen the first time a read shows it. A second read that shows it again lets the entry go, and an entry that earns no place is dropped too. Because of this, any change check fires when the entry is shown or seen. The trouble is timing. A store in another game that read the table before our entry landed can hold the lock and overwrite the file with its older table after both of our reads. Our list is already cleared, so nothing puts the result back. Only a read taken while we hold the lock rules that out. So I am adding an `underLock` argument to `Settle`. A seen entry is let go only when it shows again under the lock. Otherwise it stays marked seen, and if it vanishes it is unmarked and goes in again.

The early return now has to notice that the shown state differs from seen, or that the entry is shown during a read under the lock. Otherwise it would write for nothing on every start. Callers need a look. `TableState` gains `confirming`, and `Read_Records_File` calls `Store` when something is confirming, so a locked read happens at all. A test should hold the lock with a foreign lock file and do two reads. It then restores the table from before "late" landed and releases the lock. The next read must store "late" exactly once, and the read after that must remove the pending file.